When the download engine hits a network error and waits to try a row again, the queue gives no sign of it: the row keeps its last state and rate, and the user cannot tell a stalled row from a working one, or why it stalled. Part files from rows that are no longer in the list also stay in the save folder indefinitely. And once a row completes, nothing records which file it actually became. Rows waiting to retry should say so and show the reason until data flows again. Leftover partial files should be cleaned up when a batch starts. The saved file of each completed row should be retrievable.

Today the queue controller tracks each running row through `RunningRow::stateText`, which becomes "下载" in `onTransferBegun` and "暂停" after `onRangeTaken`. `onProgressTick` only looks at rows whose state is downloading and writes their rate and percent. `onTransferFailure` only stores a reason for the row's final end. So when the engine backs off and retries, nothing reaches the row. It keeps showing "下载" with a stale or zero rate. The engine also leaves part files behind when a row is dropped from the list, because nothing ever tells it which ones still matter. When a transfer completes, the controller keeps no record of the file it produced.

For retries I want a transient state, separate from failure. I'll add an "重试" text to `QueueTexts` and handle a new `onTransferRetry` event. It sets the state to retrying, puts "-" in the rate column and "重试" in the state column, and puts the engine's reason in the row's tooltip. Folding this into `onTransferFailure` would be wrong: that reason is kept for the row's end, while a retry can clear up on its own. Clearing it needs two hooks. `onTransferBegun` covers a retry that starts a fresh request. A retry that resumes a range may not report begun again, probably, so the progress tick also watches for bytes. To make that work, `onProgressTick` now calls `takeSpeed` for every running row, not just downloading ones. If a retrying row has a speed above zero, `showRetryOver` puts it back to downloading and clears the tooltip, and the same tick then fills in its rate. In `onTransferBegun` the helper mainly clears the tooltip, since the state is set to downloading right after anyway. The row may have been deleted meanwhile, so both paths check `rowOfKey` for a negative result before touching cells.

For stale parts, the right moment is the start of a batch. That is when the target folder is fixed through `folderKey`, and the list at that moment defines what could still be resumed. I'll call `removeStaleParts` right after the batch is set up, passing the folder key and the URL of every row in the list, not only the batch's rows. That way a part file belonging to a row that isn't in this batch survives for a later run. The call is skipped when `state.engine` is null. To let the engine associate part files with a folder, each `startRow` also fills `param.folderKey`.

For saved files, a new `onTransferSaved` event stores the path in a map keyed by `RowKey`. A public `savedPath` returns it, or an empty string for rows with no entry.

Several other places have to change with this. `TransferEvents` needs the two new virtuals, and the slot link must relay them from the engine's routines. The engine needs `removeStaleParts(folderKey, urls)` and the `folderKey` field on its parameters; that still needs a look. The application has to build `CurlEngine` with `EngineOptions` carrying the record store, so the engine can resume part files and skip saved ones.

Tests should pin down the following:
- A retry event sets the state to "重试", the rate to "-", and the tooltip to the reason.
- A later progress tick with positive speed restores "下载", clears the tooltip, and writes a rate.
- A retry followed by begun also clears the tooltip.
- A retry for a row that is no longer in the list changes no cells.
- Starting a batch passes the folder key and all list URLs to the engine.
- `savedPath` returns the reported path for a completed row and an empty string for any other row.